The hostile-clients test for slow heads is flaky on a loaded or slow machine. It opens the per-address maximum of connections from one address, drips a single byte on each, and then expects a further connection to be refused with 429. Under load, the service may refuse a different connection than the one the test expects, and a connection can wait in line behind dripping ones. Either way the test fails or times out for no real fault. It should pass reliably on slow machines and still check that excess connections are refused and that slow heads are cut off.

Today the test opens exactly maxConnectionsPerAddress connections from 127.0.0.2 and sends "G" on each. It then sleeps 300 ms, opens a ninth connection, and reads it until closed, expecting "429". That assumes the service has already accepted and counted the first eight by the time the ninth arrives. On a loaded machine that need not hold: the accept and dispatch order can shift, so one of the earlier connections may be the one refused, and the ninth then simply hangs. The 3 s headTimeout is also tight when the machine is slow, so the final bound of 3.0 + 5.0 seconds can be missed.

I do not want to guess which connection is refused. Instead I will open one more than the limit up front (loop with <=). Then, for up to 2 seconds, I will poll each of them without blocking and recv whatever arrives, looking for " 429 " with spaces so the match sits on the status code. The first connection that shows it is the refused one. I close it and drop it from the slow vector, so the rest of the test works on exactly maxConnectionsPerAddress dripping connections, as before. If nothing is refused within the window, an ASSERT fails with a clear message and nothing hangs.

I also raise headTimeout to 5 s and the closing bound to 5.0 + 5.0. This leaves headroom while staying well under the service's 10 s default, so the cut-off is still tested. A related cause sits in the connection thread pool: enqueue only spawns a thread when idle_ is zero. A thread counted idle may not yet have taken the previous job, so a new job can sit behind dripping connections until they time out. Spawning while jobs_.size() > idle_ (up to most_) fixes that. The load test's wrong-password step likewise moves early in each hundred so slow runs still send some.

The test should pin down three things: exactly one of the limit-plus-one connections gets a 429, other clients are not delayed by the dripping ones, and every slow connection is closed within headTimeout plus margin.